When a semi-transparent photo plane stands in front of emoji sprites and the camera looks at it from an angle, some sprites behind the plane show at full strength instead of being dimmed by the photo. A sprite behind a see-through photo should always appear through it at the photo's opacity. Depth order should not depend on how close each centre happens to be to the camera.

A see-through plane and a sprite behind it only blend correctly if the plane is drawn over the sprite. The ordering today probably compares distances from the camera to each item's centre. From an oblique pose, such as a camera at {1.3, 0.1, 0.7}, a sprite at z ≈ -1.2 can have its centre nearer the camera than the centre of a wide plane at z = -1.1, even though it is clearly on the far side of that plane. When that happens, the sprite is drawn after the plane and escapes the dimming. I want to decide the order by which side of the plane the sprite lies on, not by comparing centre distances. Centre distance is a reasonable heuristic between small sprites, but it fails for a large flat surface. The renderer probably needs to know about sprites' billboard constraints and about scene changes, which is why the node now offers billboardConstraint() and observer notifications. How the renderer uses them still needs a careful look.

The test should rebuild that awkward case. It needs a blue plane at 0.9 opacity and a row of grape sprites just behind it, from a pose where the centre sprite is barely farther from the camera than the plane's centre. It should then check that the pixel at that sprite's world position equals blue over green at 0.9, within a tolerance of 2. The neighbouring sprites make sure that ordering among several sprites behind the plane does not break the result.